Today the run script maps the simulated QM-07R onto COM3, but the calibrator still opens whatever port the user's saved settings select. A run against the simulator should also select COM3 on the port page for that run only, so the user's settings stay untouched.

Right now the run script exports QM07_PORT_COM3 pointing at the pty link. That maps COM3 to the simulator, but the port page still picks its port from the stored Default/ComPort setting. So a simulator run either lands on the wrong port, or someone has to change their saved settings to get it right. I plan to have main wrap the Qt settings store in a thin store that answers Default/ComPort from a QM07_COMPORT environment variable when it is set and non-empty, and passes every other read, and every write, straight to the inner store. The only other option would be to write the port into the settings, which is exactly what I want to avoid. The run script then has to export QM07_COMPORT=3 alongside the mapping.

In the run-script test, the fake calibrator binary should record both variables. The check then pins down that "3" is selected and that COM3 maps to the link, so neither half can be silently dropped.